Two behaviours of the template update path have no tests. First, when an identification succeeds against the extra identification buffer, nothing checks that the identify debug text names the extra slot as the match. Second, the buffered-sample enhance step has no test at all. That step applies matched buffer slots to an enrolled finger, regroups what is left, and buffers a failed identification's sample. Without tests, regressions in slot bookkeeping, counters, carried info text or the "buffer off" case would go unnoticed. I want tests that pin these outcomes down.

The extra-identification test already checks that a weak forward score is retried against the extra buffer. It checks the recall score, the threshold, and that a match below the strong level is not stored. It never looks at the text the library builds for the identification. A host reads that text through velt_GetIdentifyDebugInfo, so a wrong slot index or a missing extra flag there would go unseen. The template-buffer tests cover how matching failures group and how a success marks the groups. The enhance step that acts on those marks, VxTemplateUpdateEnhance, is not exercised at all.

For the debug text, I reset it with velt_ResetIdentifyDebugInfo before the call so nothing stale from earlier steps leaks in. The matching slot is index 4 of finger 0, so I search the returned string for the line fragment "\nfingerId = 0, matchIndex = 4, matchExtra = 1, ". I use a substring search rather than full equality so the test does not break whenever an unrelated field of the text changes. Both calls probably come from front/vx_match_results.h, so the test file needs that include.

The enhance test builds a scene whose result can be worked out by hand. Finger 0 gets three sub-templates tagged 1000 to 1002 in their reserved field. Buffer slots 0 to 3 are tagged 600 to 603, and their states and heads form one group {0 head, 1, 3} plus slot 2 matched alone. Slot 3 is merely buffered, so its finger is 255. I set verifyTemplateFlag to 255 so there is no identification sample to take. With updateFarLevel 16 the threshold is 8. The ScriptedMatcher gives 600 against 1000 exactly 8, so only slot 0's sample relates to the finger enough. Scripting scores instead of using real features keeps the outcome deterministic, and the reserved tags let me follow each sample.

What the test pins down follows from that setup. The finger grows to four sub-templates, with slot 0's sample (tag 600) at index 3. buffEnUpdateCnt is 1 and updateIndices reads 3 then 0xFF. The info text saved for slot 0 now sits on sub-template 3. Slot states become 0, 1, 1, 1 and heads become 0, 1, 2, 1. Because the used head leaves its group, slot 1 heads what remains, and its slotMark is 1. All sixteen slotFinger entries are reset to 255. buffEnTotalCnt rises by three, which probably counts the slots left buffered; the test fixes the number either way.

The second half covers the failed-identification path. I tag bufUpdateVerifyTemplate as 700 and set verifyTemplateFlag to 0. The sample should then land at the cursor in slot 4 with state 1, used should become 5, and the copy's feature pointer should be released to null. Leaving that copy allocated would be a leak the host cannot see, so the null check matters.

Last, I switch templateBuffEn off and set the flag again. The call must still return 0 and leave used at 5. This guards the case where buffering is disabled but a stale flag is set.